The hosted-reverb test that checks a step of "Distance" leaves the existing tail ringing measures its 80 dB floor from the loudest window in the compared stretch only. That stretch starts 0.3 s after the step, so the floor sits too low and quiet windows that should be skipped still get compared. The floor should come from the loudest window since the step, as the comment promises.

Right now `loudest` is the maximum of `windowEnergy(unchanged, w)` over the windows from `first` to `last`. `first` is the window just past `changeAt + 0.3 * rate`. A decaying reverb is loudest near the step, so this maximum is already well below the true peak after the change. The cutoff at `loudest * 1e-8` then follows it down, and the comparison reaches windows deep in the tail. Those are probably where the reference ringing stops around 90 dB down, and the 3 dB check there means nothing. The plain fix is to start the search for `loudest` at `changeAt / window` and keep the compared range from `first`. That skips the settling time right after the step while still anchoring the floor to the tail's real level.

The same loop appears in the ringing-change unit test. It gets the same treatment, and its comment is reworded to say "since the change". The comment above this test should also say "since the step". `ASSERT_GT(loudest, 0.0)` and the `compared` count stay as they are, but I should confirm that enough windows still pass the new cutoff for the test to mean something.